Acquiring the owner lock creates and opens the data root but never checks who owns it or who else may write it. A root that other users can write should be refused before the lock file is created or read there, with the same messages the data-root check already gives.

Today acquire_owner_lock calls create_directories with kPrivateDirMode, opens the root itself, and goes straight to the lock path. check_data_root already does the create, open and ownership work (require_own on the info it reads), but it returns void. Calling it first and then opening the root again would leave two separate opens of the same path, and the lock could end up in a directory other than the one that was checked. So I want check_data_root to return the std::unique_ptr<platform::Directory> it opened. That way the lock file is placed through exactly that handle, and the error messages stay the same.

The header comment should say that the root comes back as it was opened. In the lock code, the check's error passes through unchanged. Other callers of check_data_root probably only test for failure, so they should still compile, but that needs a look. Tests should show that a group- or other-writable root, or one owned by another user, fails with "refusing data root …" and gets no lock file. They should also show that a good root puts the lock file in the returned directory.